When the writer re-checks whether its metadata files are still unclaimed, it reads and parses the metadata file it is itself writing through its open descriptor, then discards the result. That file may be large or half-written. The check should skip its own file without reading it.

In Pairings::still, each non-empty name among meta and led_meta is loaded with read_document before anything else. Only after that does the code skip the entry: either the document is not present, or it is meta, an open descriptor `own` is given, and fstat on it matches e.st through same_file. So even when the file is our own, we pay a full read and parse first. We may also be parsing partial content that we are still writing. The answer is thrown away in that case anyway.

I'll reorder the work. The identity test comes first and compares fstat(own) with a plain stat of the path, so it no longer needs e.st. Only when the file is not ours do I call read_document and apply the !e.present skip. If stat fails, for example because the file has vanished, the code falls through to read_document, which should report it as not present, so that case still skips. A test should check that a writer holding meta open is not refused by its own file and that this file is never parsed. It should also check that a separate file at led_meta or meta that describes the dataset still returns IQWRITER_REFUSED_DESCRIBED_BY.